Loading 8-bit XML that is not pure ASCII through LoadFromStreamAscii in a UTF-8 locale still goes through a zero-terminated temporary copy and a separate conversion. For large non-ASCII documents this costs extra memory and time. We want such text decoded directly into the document's buffer, with identical resulting units. The allocation-failure behaviour should be documented and covered by a test.

LoadFromStreamAscii has a fast path only for text of at least kAsciiCheckFrom bytes that is all ASCII in a locale that keeps ASCII. That text is widened straight into m_Buffer. Everything else is copied into a zero-terminated temporary block and converted with MultiByteToWideChar. My plan is to add a second direct path for UTF-8 locales. It runs the locale decoder behind MultiByteToWideChar over exactly the n bytes, writes into the buffer, and then reads the result as wide text. I want to share code with LoadWide. I will pull the index-then-FastReader logic, with its ReferenceXmlParse fallback on bad_alloc, into ReadWide. I will also factor the buffer shape that both direct paths need (4n + 8 bytes of storage, data length 4n + 4) into PrepareConverted, which calls CleanUp first.

The direct path needs data that is non-null and non-empty and that is not inside m_Buffer, because the load resizes that buffer. A consequence is that a failed buffer allocation empties the tree, whereas a failed temporary block leaves it as it was. The xmlnode.h note has to say this. The new test loads a small UTF-8 document under C.UTF-8, then tries a roughly 32 MiB non-ASCII body under an address limit. It should pin down that the load throws and that the tree is left with no children and a null name. The randomized reader tests should also generate UTF-8 runs, both valid and rejected sequences, so the direct decoding can be checked against the reference reader.